Button keeps two parallel sets of bookkeeping for its per-state foreground and background images: the pictures, the addresses being fetched, and the handles for cancelling those fetches. Every path (setting an image, loading from an address, tearing the button down) repeats the same steps twice. Worse, after starting a download it guesses from the button's current state whether the load is still pending, so it can keep a handle for a load that has already finished, or drop one that hasn't. I want both kinds handled identically and the pending-load record to be exact. That way a placeholder stays when a download fails, and replacing or destroying a button cancels only loads that are still running.

Today Button holds six maps: images_ and backgrounds_, imageUrls_ and backgroundUrls_, and imageTickets_ and backgroundTickets_. setImage and setBackgroundImage are copies of each other. Each cancels any ticket for the state, forgets the URL, stores or erases the image and calls stateChanged. loadInto takes three map references, and the completion lambda has to work out which trio it belongs to. It does this by comparing the slot's address with backgrounds_, capturing a bool, and picking each map with a ternary. The destructor loops over both ticket maps. It works, but any fix has to be made twice, and the bool trick is easy to break.

The real weak spot is the line after ImageCache::shared().load. It stores the ticket only if the URL is still recorded and the slot does not already hold an image whose sourceUrl equals the URL. That is a guess at whether the callback already ran synchronously. If a load fails synchronously, the URL stays recorded and no matching image appears, so a dead ticket is kept. If the placeholder already carries that URL as its source, a live load goes unrecorded and can't be cancelled later. Whether a load is still pending should come from the cache itself. So I will test the result of load and keep a ticket only when one comes back. I still need to check that ImageCache's load really hands back nothing when it finishes inside the call, since everything rests on that.

For the structure, I'll group each kind into one private struct, StateImages, holding images, urls and tickets. It gets a stopLoading(state) that cancels and erases the ticket and forgets the URL, and a destructor that cancels all remaining tickets. Button's own destructor can then be defaulted. setImage and setBackgroundImage become one-line calls into a shared setStateImage. loadInto takes a pointer to member, StateImages Button::*. The completion lambda captures that member pointer and finds the right slot through the locked shared pointer, which removes the bool and the ternaries. I prefer the member pointer to passing a StateImages reference into the lambda: the lambda has to reach the slot through the weak pointer so a destroyed button is never touched, and a raw reference can't do that.

One subtlety is ordering. loadInto now runs setStateImage first, which cancels the previous load, erases the URL, installs the placeholder and fires stateChanged. Only then does it record the new URL. Before, the URL was recorded before stateChanged, so I should make sure nothing in stateChanged reads the URL maps. The callback's guard is unchanged: it ignores a result unless the state's URL still equals the one requested. It clears the ticket whatever the result and replaces the image only on success, so a failed download leaves the placeholder in place.

While I'm in this file, the default title font expression appears in titleLabel() and titleSize(). I'll pull it into a local defaultTitleFont(ButtonType) so the two can't drift. contentRectForBounds can use Rect's inset method in place of the free insetRect, assuming the method takes EdgeInsets the same way. The header needs the struct, the two new private functions and the two new members.

Tests should use a fake HttpClient that answers only on demand. One test pins that the placeholder shows until the reply arrives, the downloaded picture then replaces it, and a failed reply leaves the placeholder. Another pins that setting an image directly while a download is pending ignores the later reply. A third covers that a cached URL records no ticket.